In the organic-fertilisation figure caption, the set-aside sentence prints a computed percentage that probably always comes out at 100 %. That makes a fixed rule read like a measured result. The caption should state it plainly.

In baseFigures, the caption's last sentence says set-aside land stays without organic fertilisation to {pct .=1|442=9} %. That is the share of class 1, the "keine org. Düngung" class in this figure's legend, among cells where map 442 is class 9. I read class 9 as the set-aside class. As I understand the model, manure is probably never spread on set-aside, so this number is a fixed 100 % rather than a result of the data. Showing it as a percentage suggests something could vary when it can't. The other captions in this set are being reworded the same way, for example "überall" / "nirgends" in place of trivial percentages. So I drop the placeholder and state the rule as plain text. I keep the surrounding placeholders for silage maize, grassland and cereals/rape as they are.

The risk is stating something false. If any set-aside cell ever gets organic nitrogen, the new sentence would be wrong with no number to show it. So I still need to confirm in the fertilisation model that class-9 cells always land in the lowest class. A test should render this caption and check that every 442=9 cell falls into class 1 of this figure. It should also check that the text has no unresolved placeholder.